The self-play battle test for the computer player runs a whole Hard-versus-Hard battle from full fortress health. That takes many turns and frames and is slow. The test should reach the battle's result in only a few hits, as the online tests already do.

PlaysItselfThroughABattle restarts the game and sets both seats to ComputerLevel::Hard. It holds space, runs one play pass, then loops recording frames until the battle ends, a turn limit is hit, or 200000 frames pile up. The fortresses start at whatever health restartGame sets, so a full battle needs many hits. The frame cap is only a safety net, so run time depends on how many hits a battle needs.

I'll set fortressHealth[1] and fortressHealth[2] to a small constant after the first runPlayPass and before the first frame is recorded. I'm not adding a test-only hook in game code. Both runs, meddling and plain, go through the same playBattle lambda, so they still start from the same state and the check that held keys change nothing stays valid. I'll add a sentence to the comment about low health. The test must still end with a result and nobody at the keys. 26 probably takes a few hits, but I should confirm that against the damage values.